The tile-compression test sources and a nearby header are out of step with the project's formatter. Many statements are wrapped by hand at a narrower width than the configured column limit, trailing comments are aligned by eye, and one include block is not sorted. Running the formatter over these files therefore produces noise, and a format check would flag them. I want these files to match what the formatter emits exactly, with no change to what the tests check or how the code behaves, so that later edits show only real changes.

The test file holds table-driven cases for tile parameters and the tile grid. There is the `params` helper, the `quantised` cases in `CardsReadBackAsTheyWereWritten`, the `make_header` calls for primary, extension and image headers, the `Case` arrays listing expected Z-keyword order, and the `OneRuleForTileLengths` table with its trailing comments. Much of it was wrapped by hand. The `params` signature breaks after `axes` even though `tile` fits on the first line. Two `quantised` calls break after the dither method or the `params` argument when more arguments fit. The `SCOPED_TRACE` stream breaks before `want.axes.size()` for no reason.

The cause is simply that the code was written before the formatter was applied, or with a narrower width in mind. Nothing here is a logic problem. The fix is to let the formatter reflow everything. The alternative would be to hand-tune each spot or exempt these files, but that leaves every future formatter run fighting the existing layout. I would rather accept the formatter's output even where it looks less tidy to me.

A few results of that choice stand out. When a braced `Case` initializer no longer fits on one line, the formatter puts `rice`, `extension` and the key list each on their own line. The seven-entry `make_header` in `WrittenTablesReadBackIntoTheirDescription` becomes one pair per line. In the tile-length table, trailing comments are realigned to a tighter column. The `{{}, {}, {}, {}, {}, 1}` row's comment ends up just two spaces after its entry instead of lined up with the others. That is the formatter's alignment grouping, and I leave it that way.

The same pass touches other files. In another test, a `Cards` initializer laid out two pairs per line in hand-aligned columns becomes one pair per line. `place_tile` gets its signature joined onto one line. In a header's include block, `compression/tile_params.hpp` moves ahead of `error.hpp` so the includes are in sorted order. That reorder is the only change that is not pure whitespace, so it deserves a quick look. It should be harmless as long as each header includes what it needs rather than relying on what came before it, and I probably want a build to confirm it.

The edge case to watch is content slipping during reflow: a value in a case row, the order of expected keys, or a dither seed or scale. Every literal must stay the same and in the same position. That includes `-2147483647`, `10000`, the `big` saturating row ending in `~std::uint64_t{0}`, and the full Z-keyword lists such as `"ZIMAGE", "ZCMPTYPE", "ZTENSION"` through `"ZVAL2"`. I check that each token sequence is identical apart from whitespace.

No new test is needed, since behaviour does not change. What pins this down is that the existing tile parameter, tile grid and tile table tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.